Replies the client reads over HTTP are framed in more ways than our tests cover. A server may send a raw deflate body under Content-Encoding: deflate. It may spread Transfer-Encoding over two header lines, where only the last coding decides whether the body is chunked. It may also send interim 1xx responses before the final one. Each of these should read as the same envelope, both when the connection closes after the reply and when it stays open, and the framing test should pin that down.

The table in HttpFraming.GoodRepliesEndWithTheirFrame covers plain, multipart, chunked and gzip replies. It has no deflate case. It has no case where Transfer-Encoding repeats, and none where interim responses come before the final status. Other tests are gaining these framings under read-size splits and limits, so this table should also say that each one ends exactly at its frame. That holds both with keepOpen false and with keepOpen true. With the connection open, a wrong frame end shows up as a hang or as stray bytes. I build one raw deflate body with LoopbackServer::Deflate(kEnvelope, true) and send it under a Content-Length of its own size.

For the two Transfer-Encoding lines, the case that matters is the one where chunked comes first and the last coding is identity with a parameter whose value contains the word "notchunked". A naive substring search would call that chunked, so this reply has to fall back to its Content-Length. The mirror case puts chunked;x=1 last, which checks that a parameter on the coding is tolerated. For interim responses I place a bare 102 and then a 103 with a Link header before the real head. That checks that their headers are skipped rather than merged into the final head. Each case reuses the existing Head, Length and Chunked helpers, so the loop itself stays unchanged.